Under X, pressing Delete in an edit field types character 127 into the text instead of deleting, and Ctrl+Backspace also ends up inserting a 127. Edit fields should treat such control codes as keys, never as typed characters, so Delete deletes and nothing invisible enters a name.

X fills in the character of every key it can. Delete arrives with unicode 127, and Backspace, Tab, Enter and Esc arrive with their control codes. The SDL layer probably passes that character on as typed text, so the key table never gets to decide. The edit field then takes 127 as printable and inserts it. I will make the SDL layer send control characters and Alt combinations through the key table. That is not enough alone: the key table itself gives 127 for Ctrl+Backspace. So the edit field also has to refuse 127 as a character, and likely any other control code, rather than insert it.

The test has to pin down both the caret and the text. Typing "abc", then Home and Delete, must leave "bc" with the caret at 0. Then End, Ctrl+Backspace and Delete at the end must leave "bc" with the caret at 2: nothing typed and nothing deleted. The name field in the main menu and the SDL key translation get their own tests for Delete and Alt+digit.